In the media browser, every search keystroke in the track view makes new rows for every matching group, which can be thousands. A search should instead show again the track rows and tracks already built from the unfiltered view, so that typing stays fast on large libraries.

Today the ViewResult struct holds the built models, the seen titles and their owners. It keeps nothing that records which tracks went into which track row or which rows form a group. makeRows turns groups into rows of at most six tracks and throws that mapping away. So a search has nothing to reuse and builds rows again, on two threads once there are 2000 groups or more. I want to add an optional, shared, read-only record to the result. It holds the track ids of all rows in key order, a rowStarts offset array that begins at 0, and groupStarts for the first row of each group plus the end. Flat vectors cost less than per-row containers. It is a shared_ptr to const because it is built on the worker and then only read.

It is filled only when asked for, so other builds pay nothing. On the two-thread path the second half writes into its own record, which then has to be joined on with its offsets shifted. I still need to check that part of makeRows. Whether the guard on views.unmarked when building the index is strict enough also needs a look. A test should check that the row ids match each row's tracks, and that rowStarts and groupStarts end at the totals, including for a short group that still has its second row.